If a user is unlinked while the client still exists, asking it to sign a parameter list for a POST dereferences a credential store that is gone and crashes. It should fail quietly instead: return an empty signature and log a warning, as other unlinked paths already do. Separately, a background metadata or delta parse can finish after its request was forgotten and try to answer for that request anyway.

In `signatureForParams`, `credentialStore()` can come back null once the session has unlinked the client's user, and the code uses it without checking. I'll check for that first. If there is no store, I'll log "DropboxSDK: the client's user is not linked; nothing was signed" as a warning and return an empty string. Returning an empty value with a warning follows how the other unlinked paths behave, and the header comment should say so. The test should sign once while linked and get something non-empty. Then it unlinks "user1", clears the captured log lines, signs again, and expects an empty result with exactly one line containing that warning.

`holds(const DBRequest*)` matches on a raw pointer. A request that is forgotten and freed during an off-thread parse can have its address reused by a new request. When the stale answer runs, `holds` would then pass and it would act on the wrong request. I'll replace it with `held(uint64_t serial)`, which walks `requests_` and the three maps and returns the matching request or null. The metadata and delta callers will capture the serial instead of the pointer and keep a `RefPtr` to whatever `held` returns. A test-only parse gate can hold a parse in flight so a test can forget the request in the meantime.